Three things go wrong in the loader today. If the serial bridge can't be opened, the error escapes uncaught and the exit status doesn't say whether the port is missing or unusable. A non-existent port should exit as "no device" (3). A port that exists but can't be used, such as a directory or /dev/null, should exit as a failure (1) and print its cause. If the log or dump files can't be created, this should show up as a warning naming the file and the reason, and the run should continue. After a successful update, the user should see the program version the instrument now reports and the time its clock was set to.

In Search, connection.Open() is called bare, so a TVXA4410ConnError goes straight to whatever catches it higher up, and nothing separates "no bridge here" from "bridge here but unusable". I'll catch it around Open and return a standard-error Report built from e.Text() and e.Kind(). The outcome is kNoDevice when connection.BridgeMissing() holds and kFailed otherwise. That way /dev/null ("not a serial port") and a directory (EISDIR) both exit with 1. A test should check both of those, expecting "FT_Open failed" followed by the cause in the run's language.

SetLogging's result is currently ignored. I'll have it return false on failure and pass the view a kFileCreateFailed text. That text takes the file from FailedFile() and the errno message from FailedError() through std::generic_category(). I'm not putting this in the final report, because the run should keep going without the logs. The view gets a new hook, DiagnosticsUnavailable, which defaults to doing nothing so the window stays silent, and the terminal prints the text to stderr. To test it, put a directory where log_file.txt would go and expect the info lines on stdout plus exactly that warning with EISDIR.

AwaitNewFirmware currently calls SetDeviceClock() itself after the version match and gives nothing back. I'll have it return true as soon as the version matches and move the clock setting into Update. There, SetDeviceClock(&sent) reports the time it sent, and that goes to NewFirmwareReported together with ProgramVersionText() before the kFirmwareCompleted report. If the instrument didn't take the clock, that is just an absent optional, not an error. A test should check the version line, a clock line on the simulator's day, and then the success line.